The spatial-regression memory test compares the observed value cell as exact formatted text. That ties it to one number format, so it breaks if the table's rendering changes, for example the locale, separators or rounding. It should check the value numerically and stay independent of formatting.

In the SpatialPagesSayWhenMemoryRunsOut test, the first data row's second cell (row 1, column 1) holds the observed y value. Right now the test requires its trimmed text to equal FormataNumero(y[0], 2) exactly. That assertion really checks the formatter, not the value. Any change to how the table writes numbers breaks the test even though the number is correct, whether that is a different decimal separator, thousands grouping or rounding path. The test's real point is the "Erro" in the estimate column and the later recovery, not the formatting.

I will parse the cell with ConverteStringNumero into a double that starts as NAN. First I assert that the parse succeeds, so an empty or non-numeric cell fails clearly. Then I compare with EXPECT_NEAR(observado, y[0], 0.005), which is half a unit in the second decimal and matches a two-decimal display. The row count and "Erro" checks stay exact.